Today a network client cannot post news at all: every call to News_Senden on a client fails with "Client-Zugriff: News_Senden". Plain text news from a client's manager should reach the server's news store, sent under the client's club. Other news kinds should still be refused.

Right now News_Senden checks Netz_Rolle == 1 first and rejects every client call with an error and -1. The news store lives on the server, so the client has nowhere local to write. I don't want to lift the guard entirely. Question news and the other kinds carry answer hooks and state that belong on the server. So I let through only kind -1 or NEWS_ART_TEXT, with a non-null format, and keep the old error for everything else.

For the allowed case I format the varargs into a buffer of NEWS_TEXT_LAENGE with vsnprintf, which truncates long text. I then hand the team and the text to Ablauf_Client_News_Senden from ablauf_anfrage.h. I return its result and print the same error if it reports failure. The sender and sender_team arguments are dropped on this path, because the server should attribute the news to the client's own club, and the request path probably enforces that; I still need to check it does. A test should pin down three things: text news from a client reaches the server, a question from a client still returns -1, and a null format is refused.